The randomized sweep generator in the spectra-division tests computes each sweep's starting offset from two random draws inside one expression. Because their evaluation order is unspecified, the generated cases can differ between compilers, so a failure seen with one compiler may not reproduce with another. The offsets should be reproducible everywhere and evenly spread. The overlong comment on ascending_run should also be rewrapped.

Right now `sweeps` starts each run at `from` plus (rng() % 3) * 0.0001 * (rng() % 50). The two rng() calls are unsequenced operands of the multiplication, so the order in which the engine advances, and therefore the whole generated sequence, depends on the compiler. The product is also badly skewed. A third of the time the first factor is zero and the offset collapses to `from`. The nonzero values are only 1 or 2 times 0 to 49 steps of 0.0001, so odd multiples above 49 never occur. I could sequence the two draws into separate locals, but that would keep the lopsided distribution. A single draw, rng() % 100 times 0.0001, gives offsets of 0 to 99 steps with equal weight and makes the order question go away.

This changes which cases a given seed produces. Any expectation tied to particular generated data probably needs a look, though the tests compare the search against the point-by-point scan, so they should not depend on exact values. The comment rewrap is cosmetic.